Custom axes get their labels, titles and room wrong. A custom axis at the far edge of the plot, at 100 %, gets no room outside the plot and labels as if it were a left or bottom axis. A custom axis at 0 % shares its edge with the standard axis there and overlaps it. The layout code and the axis painter also each decide on their own which side an axis labels on and how far its labels sit from the line, so the two can disagree. Edge custom axes should take their own room outside the plot on their side, with labels facing out. Axes inside the plot should keep labelling like left or bottom axes. The room reserved and the labels drawn must match.

Right now two private SideOf functions decide which side an axis faces. The one in layout reserves room and returns None for any custom axis whose position is not 0. The one in the axis painter picks label alignment and sends every custom axis Below or Left. PositionOf places a custom axis purely by its percentage, so one at 0 % sits right on the plot edge, on top of the standard axis there. The painter computes its label gap as tick plus pen width plus 2, and the layout probably estimates the same distance separately. AlongAxis, which puts the depth axes on the box's right edge, also lives only in the painter.

I want one answer for everything. The header will declare an AxisSide enum with SideOf and AtPlotEdge. AxisLayout will store the resolved side, and LabelGap and TitleGap will live there, so the reserved room and the drawn labels come from the same numbers. AlongAxis moves onto ChartLayout and returns a BoxPoint, and the painter only projects it. I considered patching each local SideOf separately, but they would drift apart again. I also thought about letting a custom axis sit on the plot edge, but taking an offset outside the edge lets several axes on one side stack instead of overlapping.

The edge cases are positions of exactly 0 and 100. A horizontal axis at 100 % sits at the top, and a vertical one at 100 % sits on the right. Interior positions fall back to Bottom or Left. Depth axes still label to the Right. While I'm in the header, the projection's zoom member goes away, because the layout now sizes the box to show whole at 100 % and scales it by the zoom itself. The new drawsGrid flag marks which axis owns a visible grid, so a grid is drawn only once. Callers of the old painter-local helpers need updating.

Tests should check these things:
- A custom axis at 100 % on a vertical axis shrinks the plot from the right, and its labels are placed right of its line.
- Two edge axes on one side don't overlap.
- An interior custom axis keeps left or bottom labelling and takes no extra room.
- The title sits at TitleGap from the line.